When CONF.INI is saved from the settings dialog but its folder cannot be synced to disk, the dialog shows a critical "failed to save the settings" error and stays open, even though the new values are already in the file. It should instead warn that the settings were saved but the write to disk could not be confirmed, give the disk error as the cause, and close as after a save.

Today, in the folder-not-synced case, the dialog treats the outcome as an ordinary save failure. It shows the Critical box "設定ファイルの保存に失敗しました。" and stays visible. Yet the file already reads back the new EDATE, and the main window's list already shows the new month, so the message claims something that is not true. What is actually true is narrower: the values are in the file, but durability could not be confirmed. The generation path elsewhere should likewise report this case as generated-but-not-confirmed. I want the settings save to match that, rather than lumping an unsynced folder in with write failures.

The plan is to show a Warning rather than a Critical box. The text is "設定は保存されましたが、ディスクへの書き込みを確認できませんでした。" and the informative text carries the cause, "ディスクの読み書きでエラーが起きました。". After the box, the dialog closes exactly as it does after a successful save. For this I'll add a ShowWarning beside ShowCritical in the message helpers, and it logs in the same way. The save outcome then has to tell this case apart from a real failure, probably through the platform's save outcome or failure kind; I still need to check how that distinguishes an unsynced folder. The test should pin down the box's icon, text and cause, the file's contents and the main window's list, and that the dialog ends up hidden. Closing may happen after the modal box returns, so the test waits for it rather than checking at once.